The model window has no way to enter a servo's data-sheet figures for a surface, and the model has no supply on its page. Users want to type the servo's figures and the supply's name and currents (A) there and see problems with them, so the window can judge servo motion and whether the supply carries every servo at once.

Today SurfaceDetails carries the servo note, the input lines and a single problem text for the selected surface. ModelDisplay has the name, notes, comparison and status, but nothing about a supply. The model record already has a supply, and ModelDocument is gaining SetSupply with an undoable step. Servos gain figures that travel with the loan to and from the main window. The view needs somewhere to hold this as text, so I add an array of strings to SurfaceDetails, sized and ordered by kServoFigureKeys. I keep raw strings rather than parsed numbers because a value the user has typed but that cannot be kept has to stay visible, just as the rating does.

For the supply I add its name, its continuous and peak currents, and a supplyProblem text to ModelDisplay, which FillSupply fills in Refresh. A rejected current must survive a Refresh and be cleared by ForgetTyped when the surface changes, after an edit, or when the document is replaced. Tests should pin down that figures come back in key order and that a bad current keeps its text along with the reason.